The emulated device mishandles its counters at the integer limit. When a storage's shift numbers or a shift's receipt numbers have run out, opening a shift or closing a receipt should be refused as storage exhausted rather than going ahead. The printer's own document counter, by contrast, should start again from 1 after its largest number. Emulation should match the real device at these edges.

Today fn.sessionNumber, fn.receiptNumber and printing.documentNumber are all advanced through the same countUp helper, so at the int maximum they all behave alike, whatever that helper does. They should not. The printed document counter belongs to the printer and should wrap to 1. Shift and receipt numbers belong to the fiscal storage, so running out of them should refuse the operation before any document is made. At the moment the only pre-check, documentError, looks at the date and fiscal document numbers alone. I will give the printer its own wrapping count and use it both in addFiscalDocument and in PrintDocumentTitle. The shift and receipt counters then become plain increments, and their guards run up front.

For the guard on opening a shift, I check documentError first and then whether sessionNumber sits at the maximum. OpenSession uses this check, and so does beginSettlement when the shift is closed. When the shift is open, beginSettlement keeps plain documentError. Receipts get a matching check that applies only while a shift is open, because openSession resets receiptNumber to 0. That check goes into closeReceipt and into both correction paths, and the closed-shift correction still asks for room for two documents. Tests should pin down four things: OpenSession with sessionNumber at the maximum returns StorageExhausted and leaves state alone; closing a receipt with receiptNumber at the maximum is refused; a correction started in a closed shift opens normally; and a printed document after the maximum is numbered 1. I still need to check whether countUp has other callers.